Exporting the table always writes the file into the folder the program runs from, and the success message always says to look there. That folder is not always a good place for a user's file; it may not even be writable, and then the export simply fails. Exports should go to the user's documents folder when that is the better place, and keep going next to the program otherwise. A documents folder that does not exist yet should not make the export fail. The success message must name the folder the file actually went to.

Today `handle_export_click` builds an `ExportJob` whose `folder` is a plain `std::filesystem::path` set to `program_folder()`. On its own thread, `write_export` opens a `ReplacingFileWriter` in that folder, streams the title record and rows in chunks, and commits to `folder / native_path(name)`. `finish_export` then shows a fixed message, "导出成功！请查看本程序所在文件夹下的<…>", with only the file name filled in. The location is never a choice. Because the path is the only thing the job carries, the message cannot say where the file went even if the folder were chosen some other way.

So the job has to carry two things: the folder path, and which kind of place it is. The writer needs the path, and it also needs to know whether the folder might still have to be made. The message needs the kind of place. It can keep the familiar wording for the program's folder, and for any other place it must print the full folder. I will put both in a small value type from a new export-folder unit. A resolver will take the program folder and a way to read environment variables and return that value.

I pass the environment in as a callable, a lambda around `std::getenv`, instead of calling `getenv` inside the resolver. That way tests can feed made-up variables and check every branch without touching the real process environment. The other route the code suggests is to keep passing a bare path and, at message time, compare it with `program_folder()` to pick the wording. That comparison breaks on path spellings and symlinks. Recording the decision once, on the window thread, when the job is built, is clearer. The exact rule for picking the documents folder lives in the resolver. It probably looks at the user's home or profile variables, and I will check that it falls back to the program folder when they are missing.

A documents folder may not exist yet, for example a fresh profile or a localized folder that nobody has created. When the place is the documents folder, `write_export` will call `create_directories` with an `error_code` it ignores. If creation fails, creating the file in that folder fails too, and the job reports the existing "导出文件写出失败！" path. That is the right message, so no separate one is needed. I do not try to create the program folder, because it exists by definition. The success text for the documents case shows the folder through `shown_path(path.native())` so non-ASCII folder names display correctly, in the same way the file name already does.

Outside this file, the new unit has to be added to the build. The headless script driver is also gaining a `key` action and a file-to-open argument for `start_program`. That is unrelated to the folder choice, but it helps drive the program in scripted tests.

Tests should cover several points. The resolver should return the program folder or the documents folder under controlled fake environments, including missing variables. The success message should have exactly the old wording for the program-folder case and name the full folder otherwise. An export into a documents folder that does not exist should create the folder and the file. If the folder cannot be created, the export should end as failed rather than as a false success.